When a run deletes a part-log whose longer log an earlier run already stored, the message says the earlier run "stored whole" that log. The phrase is awkward and unclear. The message should say that all of the longer log's bytes were stored, so users understand why the part is deleted.

Today, when a log is the first bytes of a longer log, and an earlier run put that longer log in the collection, the code calls DeleteStoredLog. The reason it gives reads "which an earlier run stored whole in the collection (see above)". The comment on deletedAsStored uses the same "stored whole" idea. "Whole" can read as if it describes the collection, or as if it means "stored as one piece". What matters here is that every byte of the longer log is already stored, so the shorter prefix adds nothing. I'm rewording the message to "all of which an earlier run stored in the collection". I'm only rewording it, not changing the logic. The deletion condition and the "(see above)" reference stay as they are.

The comment on deletedAsStored should use the same wording, so that it matches the message. The test case "the longer log stored whole before" in AutoExecRun.APartOfALogTheRunDoesNotImportGoesWithThatLog compares the full message text, so its expected string has to change. It should still expect the first 3 of the 7 bytes, the "(see above)" reference, and ": it is deleted now." appended after the reason. Other tests or docs that quote the old phrase probably need a look as well.